The timer pool tests and the high-resolution timer tests each define their own hand-driven fake timer service. The two copies are nearly identical but differ in small ways: the minimum period, the helper methods and the assertion message. They should share a single fake, so that a fix or a new helper lands in one place and the two suites cannot quietly drift apart.

Right now each test file has its own FakeTimerService in an anonymous namespace. Both implement TTimerService, record callbacks and periods by id, track live events in a set, refuse new events when exhausted is set, and flag a KillEvent for an event that is not running. They differ in three ways. MinPeriod returns 1 in the pool test and 5 in the hi-timer test. Only the pool copy has the Fire overload with an optional id, plus FireTimes. The hi-timer copy appends the id to the kill message and comments that a killed event's callback is kept. I will move the fake into a shared header. Because the minimum period differs, I will make it a constructor argument instead of a hard-coded value. The hi-timer fixture then constructs the service with 5. The pool fixture presumably uses the default, which must stay 1 so its behaviour is unchanged.

The shared class needs the union of the helpers. Fire with an optional id already covers the hi-timer's Fire(id) calls. Keeping callbacks for killed events matters, because both suites fire stale ticks. I still need to confirm that the build adds the header to both test targets' include path. The check that matters is that both suites pass unchanged against the single fake.